The settings dialog keeps its own list of limited number fields and what to call each one in a refusal. The setup code keeps a separate table of rules for the same fields. The two can drift apart. The startup-download interval, DownLordDays, also takes any integer, including negatives and absurdly large values, and a refusal quotes the full int range. The interval should run from 0 (no update at start) to a century. There should be one table that gives every limited field both its rule and its caption.

Right now the header only exposes SetupNumberRule(key), and the key-to-rule table is private to the implementation file. The dialog keeps kLimitedNumbers, which pairs object names like "TimeOut" with CP932-less UTF-8 captions, and matches fields by name. Adding a setting means editing both places. DownLordDays_Text has NumberRule{10}, so its range is the whole int range, and the comment says "below 1: no update at start". That is why the refusal text reads "-2,147,483,648 から 2,147,483,647".

I will move the NumberSetting struct into the header and add a caption field, stored as CP932 to match the rest of the config text. I will also expose the table as a span through SetupNumberSettings(). The dialog then derives each field's key by appending "_Text" to its object name, and it installs event filters by removing that suffix. A span over the existing constexpr array is cheaper and simpler than keeping a second list and asserting that the two agree. I will add kMaxDownLordDays = 36500, reusing the century bound that ShiftDays has, so the DownLordDays rule becomes 0 to that value. OutOfRangeText can then drop its INT_MIN special case, because no limited field is unbounded below any more. It must convert the caption from CP932 before showing it.

The header comments should follow the change: DownLordDays reads 0 to kMaxDownLordDays, and TimeOutSeconds refers to kTimeOutSecondsRule.max rather than INT_MAX / 1000. The tests should check that both ends of every limited field are accepted and that a value just past either end is refused with the exact message. A negative DownLordDays should now be refused. The full-width minus case moves to AlarmTime, which is not limited.